On Windows, a name from the package that happens to be the short (8.3) name the system gives some other entry in the output folder, such as "LONGRE~1.PNG" for a file with a long name, opens that other entry. A write through such a name replaces another file. A removal deletes it. A folder of that name receives files meant for somewhere else. Today this is treated as reaching the same entry. It should instead be refused with a clear reason, in any letter case, and the entry with the long name should stay untouched. Names that cannot be short names should not cost extra work.

Every name below the output folder reaches the system through pathIn. It rejects empty names, ".", names that windowsNameFault objects to, and names with slashes. It then appends the wide name to the folder's final path and returns 0. Later, checkAt compares the handle's own final path with the path that was asked for. Its comment says a short name such as "LONGNA~1.TXT" opens the entry of the long name, and that the check then compares the asked-for path again, using its last name as the folder lists it. So a short name that aliases a differently named entry counts as the same entry and goes through. The old test, ShortNamesAreTheirLongEntries, pinned exactly that behaviour.

The cause is that Windows resolves either name of an entry to the same file. Once a handle exists it is too late to tell "this is the entry's own name" from "this is the alias of another". The place to decide is before the system is ever asked to open or create anything, which means pathIn. I will make it end by calling a new check, refuseShortNameOfAnother, which lists the entry with FindFirstFileExW using FindExInfoBasic and FindExSearchNameMatch. A folder listing gives the entry under its long name even when it was asked for by its short one. If the listed cFileName differs from the requested last name, ignoring case, the name is an alias, and I return shortNameAliasError. Doing this in checkAt instead would not help creation: a create through the alias would already have replaced the other file.

Listing every name would cost a lookup per entry. mayBeShortName, added next to the Windows name helpers, accepts only the 8.3 form counted in UTF-16 units, so long names skip the lookup entirely. The lookup has edge cases. If nothing exists at the name, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND comes back, and that is not an alias, so I return 0. Any other failure maps through errorNumberOf, falling back to EIO, because an entry that cannot be listed cannot be reached either. FindFirstFileExW treats '*' and '?' as wildcards, and probably '<', '>' and '"' too. If any of those appear after the last backslash I return 0, since the system refuses such names anyway and a wildcard match would give a meaningless answer. A path with no backslash at all also returns 0.

The case-insensitive comparison from checkAt's lambda moves into a shared sameIgnoringCase that calls CompareStringOrdinal with TRUE for ignoring case, and both places use it. checkAt's comment needs rewriting, since short aliases of other entries no longer reach it. errorText needs to map shortNameAliasError to shortNameReason, because strerror has no text for a number above the C library's range. The platform header gains the constant, set at 0x10000, and a note that on POSIX it is never given.

The refusal applies only to names handed to pathIn. The output folder's own path, which the user gives, may still hold short names, and the header comment should say so.

Tests should pin down the following. mayBeShortName cases: eight plus three characters, a one-character extension, lower case, nine characters before the dot, four after it, two dots, a leading dot, empty, and multi-byte UTF-8 counted as characters. On a volume that makes short names, the short name of a long-named file and of a long-named folder must be refused in any letter case through every operation, with the long-named entries and their contents unchanged. The test should skip when the volume gives no short names.